Keyboard players can't easily tell which picture button (for example Yes, No or OK on the message plate) has the focus after pressing Tab. All they get is a faint dotted mark. The menu strip's hotspots already show a clear bronze ring when Tab reaches them. Picture buttons should show the same ring once Tab has moved the focus in their window. A mouse click, or a window that just came up, should still leave them looking as they always have.

Today PictureButton paints its picture, centred, and draws a dotted rectangle when it has the focus. HotspotButton is a separate QAbstractButton. It tracks whether its focus came from the keyboard in a keyboardFocus flag, which it sets from the focus reason in focusInEvent and clears in focusOutEvent. It also patches focusNextPrevChild for the case where it is alone in its window, and draws the bronze ring only when that flag is set. Copying that flag logic into PictureButton would break on the message plate. When a click on Yes hides that button, Qt passes the focus to OK with a Tab-like reason, so OK would wear a ring though no key was pressed. Qt's window-wide WA_KeyboardFocusChange attribute is set only by a real Tab, Backtab or shortcut, so it answers the right question without any per-button state.

So I move the ring into PictureButton::paintEvent and gate it on that attribute. I keep the dotted mark, but only when there is a picture. Then HotspotButton can become a PictureButton with a null pixmap and keep just its accessible name and Tab-only focus policy. Its own paint, key, focus and focusNextPrevChild overrides go away, since PictureButton already handles Enter. The existing splash-orb test should still pass. New tests should check that Tab and Backtab between Yes and No ring the focused plate and leave the other bare. They should also check that clicking Yes, which shifts focus to OK, leaves OK looking as it does for any notice.